When a user presses Ctrl+C while zemctl is running a measurement that never finishes, nothing guarantees a distinct interrupted exit status and no leftover output file. We want an interrupted measurement to exit with the conventional interrupted status (130), distinct from usage or failure codes. It should also leave no partial CSV behind, so that scripts can tell a user abort apart from a real error and never pick up half-written data.

The zemctl tests already run the binary against the virtual resistor backend and check exit codes such as kExitUsage, and that refused runs leave no CSV. Nothing exercises the SIGINT path during a live measurement. I want a test that pins this down end to end. The binary needs to map SIGINT to kExitInterrupted (130) and skip or discard the output file. Other parts of the project probably need to change with this: the interrupt handling in zemctl itself, a kExitInterrupted constant in the test helpers, and a never_complete option on the virtual device. Those still need a look.

For the test, the run helper probably blocks until exit, so I fork and exec directly, sending stdout and stderr to /dev/null. I exit with 126 or 127 if setup or exec fails. The tricky part is timing. If the signal arrives before the measurement starts, the test checks startup interruption, not the measurement. So I point --record at a calls file and poll it until zem_start_measurement appears, with a 30-second deadline so a broken binary can't hang the suite. I use never_complete=1 so the measurement can't finish before the signal lands. After kill, I wait for the child and require a normal exit, not death by signal, with status kExitInterrupted. Finally I assert that m.csv does not exist.